The oneRunAtATime test in tst_send_all writes the list of actions that must be locked during a run twice, once to check they are disabled and again to check they are re-enabled after cancel. The two copies can drift apart, so the test could quietly check different actions before and after. Both checks should cover one shared set of actions.

Right now oneRunAtATime loops over a braced initializer list of QAction pointers twice. First it asserts that actionReceiveAll, actionSendAll, actionCompare, actionSendChanges, actionLoad and actionSave are disabled while a run is active. After clicking pushButtonSendAllCancel it asserts the same actions are enabled again. Each loop spells out the six actions on its own, so adding or dropping an action in one place and forgetting the other would weaken the test without any sign. A temporary initializer list in a range-for is also easy to misread.

I'll build a single const QList<QAction *> named others just after the run starts and loop over it in both places. Looping over one named list is simpler than adding a helper and keeps the test readable. The window's actions stay the same objects for the whole test, so keeping the pointers across the cancel is fine. What the test asserts stays the same: every action in the set is disabled during the run and enabled once the run returns to Run::None. The QVERIFY2 messages still report the objectName of any action that fails.